A filename or name given as an extended parameter (name*= or filename*=) comes out wrong when it has an empty charset, as in ''report.pdf. The apostrophes should be dropped and only the text kept. Values with no apostrophes, or just one, should still come through whole, percent escapes decoded, so attachments keep their real names.

In ContentCoding::decodeStarEncoded a value counts as charset'language'text only if a second apostrophe exists and the first apostrophe is past the start (apostrophe > v). That rejects an empty charset, so ''x is read whole and the apostrophes stay in the name. RFC 2231 lets both the charset and the language be empty, so I drop that condition. The tag must still be letters, digits and hyphens, and the charset bytes printable. With fewer than two apostrophes the value is still taken whole, and its per-character loops run only when tagged holds.

At the parser level the test should send each value as both Content-Type name* and Content-Disposition filename*. It checks appendFilename and contentType().m_name: x stays x, %41.pdf becomes A.pdf, ''x becomes x, and a' stays a'. The body must still read A.